The big docker listings (`ps -a`, `images -a`, `volume ls`, `system df -v`) can print thousands of lines. Today each one is decoded from UTF-8 into a QString, and then the parsers walk that text and parse it as JSON line by line. That turns the whole output into UTF-16 only to read it back, which costs time and memory on large hosts. The listings should be parsed straight from the UTF-8 that docker printed. Everything users can observe must stay the same: the trimming, invalid output reading as empty, a leading byte order mark being dropped, error messages, and logging.

Right now `execute` collects the child's stdout and stderr as bytes. Before returning, it runs both through `decodeStrictUtf8`, so `runRaw` hands back a `RunResult` that holds QStrings. `run` trims stdout. On a non-zero status it throws `DockerError::fromMessage(chosenMessage(result))`, which takes stderr when that is non-empty and stdout otherwise. The listing parsers then wrap the QString in a QStringView and split it on `u'\n'`. For the large listings that means a full UTF-16 copy of output that the JSON reader is about to read again anyway.

I'll split the work in two. `execute` will return a local `Captured` struct that holds the raw bytes. A new private `runBytes` takes over the body of `runRaw`: registration, the cancellation and timeout logging, and the warning on a non-zero exit. It returns a `RawResult` with the bytes left as they are. `runRaw` becomes a thin wrapper that decodes both streams, so `run` and every other caller of `runRaw` see what they saw before. I'm not threading a byte mode through `RunResult`, because that type is public and its QString fields are what other callers expect. The only change is where the decode happens.

`chosenMessage` is still needed on the byte path, both for the exit-status log line and for the new error path. So it will take the two byte arrays, decode stderr, test whether that decoded result is empty, and only decode stdout when it is. This keeps the old rule, "the emptiness test comes before trimming", applied to decoded text just as before. It matters in one edge case: stderr that is not valid UTF-8 probably decodes to empty, so stdout gets picked, exactly as it did before. `run` can no longer call `chosenMessage` with a `RunResult`, so it does the same stderr-or-stdout choice inline on the QStrings it already has.

Next is a new public `runUtf8` that throws exactly the same error as `run`. On success it has to give back bytes that match `run`'s result re-encoded. Strict decoding makes invalid UTF-8 read as nothing, so output that `isValidUtf8` rejects returns an empty QByteArray. The decoder also drops a leading BOM, so I strip `EF BB BF` by hand. Then I trim. `QByteArray::trimmed` strips ASCII whitespace, while `QString::trimmed` also strips Unicode spaces. I'm assuming docker's JSON lines never start or end with the non-ASCII kind, but it deserves a note in a test. Cancellation and timeouts still come through `runBytes`, so those paths behave as before.

On the client side, `DockerClient` gets a `readUtf8Listing` that uses `runUtf8`. The parsers for containers, images, volumes and volume sizes get QByteArray overloads. The QString forms are kept and simply call `toUtf8()` and forward, so existing tests and callers still work. `forEachObjectLine` becomes a template over the view type, with a `lineEnd` overload for each of QStringView and QByteArrayView. That relies on `json::Reader` and `Object` accepting UTF-8 byte lines, which I still need to confirm in the reader. Build cache and the other small parsers can stay on QString.

Tests should pin down a few things. `runUtf8` and `run` must agree on ordinary output, on output with surrounding whitespace, on a leading BOM, and on invalid UTF-8, where `runUtf8` gives empty. The error message on failure must come from stderr when it has content, and from stdout when stderr is empty. Each QByteArray parser must give the same records as its QString twin, including on non-ASCII names and a last line with no newline. The warning logged on a non-zero exit must keep its 160-character message excerpt.